The screenshot tour of the demo database captures every window reachable from the Grain menu. It misses the source selection window where a clerk picks scale tickets to settle, because that window only opens partway through creating a settlement. We want the tour to also save a picture of that window, filled in the way a clerk would fill it, so it can be reviewed alongside the others.

Today RunScreenshotTour walks kGrainMenu and calls Tour::Run for each item. Run compares the MDI area's subwindow list before and after triggering an item and saves any new frame. The source selection dialog is never a menu item, so it never gets captured. Driving it through the whole create-settlement flow would mean scripting several modal steps. It is simpler to build the dialog directly. I would create a SettlementRecordSet, a SourceSelectionDialog parented to the host window, and a SourceSelectionController bound to dialog.Ui(). The controller gets the scale-ticket source kind, customer ANDERSON, the priced category, MultipleSource and a fixed date.

For a realistic picture, Fill runs, then rows 0 and 1 are checked. On the demo data those should be two corn tickets, and checking them should drop the soybean ticket from the list. I then show the dialog modelessly, process events, call Save and reject it, so no modal loop blocks the tour. On another database the list may be empty, and the shot should still be taken. The existing host test lists the expected file names, so it has to gain "Select Scale Ticket(s) to Settle.png" in sorted position. The test should then confirm that this image loads, like every other one.